Several test files each define their own private copy of a small helper that builds a QByteArray from a list of byte values, and the copies differ slightly (one takes unsigned char, others take int). The helper should be shared so these tests build raw byte strings the same way. The Cp1251 test's case-table comment alignment should also be tidied.

The Cp1251 test has a local `bytes` function in its anonymous namespace. It takes an initializer_list of unsigned char and appends each as a char. The IrcConnection and Socks5Handshake tests each keep a near-identical copy that takes int. Three copies of the same thing invite drift, which has already happened with the parameter type. So I'm moving to a single shared header, Bytes.h, which these tests include. The local definition in this file goes away. The shared version probably takes int, like the other two. Casting to char then gives the same result for every value in this file's table range, so the existing call sites should compile and behave unchanged. That still needs a check against the real signature, especially around narrowing warnings in brace lists.

While I'm here, I'm realigning the trailing comments in the uppercase-mapping case table so they line up across all rows. The mappings themselves don't change. Tests don't need new assertions. What matters is that every existing expectation still passes against the shared helper, and that no file still defines its own `bytes` that could clash with the included one.